After a successful unification run, the application tells the user that it finished and shows the report of lines the consolidated file did not take. It never shows how the figures of each input file compare with those of the file written. The user cannot see at a glance whether the amounts agree. The user wants a summary shown after the success and the report: a table with a column per input file and one for the consolidated file, where amounts that disagree stand out. The summary should be saveable as CSV so it can be opened in a spreadsheet.

Today the dialogs interface offers information, confirmation, errors and the plain-text report through Relata, and nothing else follows a run's success. The engine side is changing as well. UnificaArquivos now returns a TResultadoUnificacao that carries a TResumo next to the TRelatorioLinhas. This interface needs a way to display that summary. So I add a pure virtual MostraResumo(pai, resumo) to IDialogos, taking a const TResumo&, and implement it in TDialogosQt. The fake dialogs in the tests then only record the summaries they receive.

The table itself goes in its own QDialog subclass, TDlgResumo, rather than inside TDialogosQt. That lets a test build it directly and inspect Tabela() and BotaoCsv() without a modal exec. It also lets the test call SalvaCsv() itself. The rows come from TabelaResumo and the saved bytes from CsvResumo, so the on-screen table and the file share one source. The two side effects are injected as std::function members: asking for the path, where an empty answer means cancelled, and reporting a failed save. That keeps the file dialog and the error box out of tests. SalvaCsv returns true only once the file is saved. A failure, caught as EVantrel from SalvaBytes, goes to mostraErro.

There are edge cases. The header labels show file names, with full paths as tooltips. The last three columns name their own figures, so they keep their text. Rows that disagree get a marked background. MResumo is held by reference, so the TResumo must outlive the dialog; inside MostraResumo's modal run it probably does. A test should pin down that the summary follows the success with the right files in order, matrix, branch and then output. It should also check the header titles, and that the CSV saved from the dialog matches CsvResumo.